Parallel import is slower than it should be, and the benchmark's reference measurement is unfair. The per-slice state that each worker updates on every line shares cache lines with what neighbouring workers write at the same moment, so those lines bounce between cores. Each worker's one-megabyte read buffer comes fresh from the system, and its pages fault in one at a time on every import. Import should scale cleanly across threads, and the benchmark should time it as a user meets it.

Today SSlice and CColumnSink are plain objects kept side by side, probably in a vector indexed by slice. The slice's thread writes a slice's line count and its sink's pointers and counters for every line or row. At the same time the threads of the neighbouring slices write theirs. Nothing stops two slices from sharing a 64-byte line, so each write pulls the line away from another core. I give both types alignas of a shared cache-line constant, CACHE_LINE_BYTES = 64 in the platform header, and a comment there says why. Adding padding fields by hand would break as soon as a member changes, whereas alignment also rounds sizeof up to a whole line, so neighbours in an array can never share one. I still need to confirm the containers use an allocator that honours over-alignment. Since C++17 std::vector does.

CReadBuffer holds a unique_ptr<char16_t[]> plus a byte count and grows with new[]. The program returns large blocks to the system, so a megabyte allocation is a fresh mapping each time, and every small page faults in on first touch. Switching to platform::CLargeArray keeps the memory in a large-block allocation, probably backed by huge pages. The growth rule stays the same: reallocate only when the request exceeds the current size. I swap with an empty array first so the old contents are not copied into the new one by resize.

The benchmark has to match this. Its main calls ReturnLargeBlocksToTheSystem so the heap behaves as in the program. Its raw pread reference uses pre-touched CLargeArray buffers, so the reference pays no page faults of its own. A test should check that the sizeof and alignof of SSlice and CColumnSink are multiples of 64, and that the lines counted still equal the file's.